Two undersea test files each define their own identical keyboard double. It records the characters it is asked to show hands for. Keeping two copies in step is error-prone, so the tests should share one definition. The song-parsing table test also has no case for a sequence that holds two blanks in a row between notes. That parse behaviour should be pinned down.

Both the game test and the host/UI test declare a class RecordingKeyboard deriving from BKeyboardBase. It overrides ShowHandsForChar to push each char onto a shown string and return true. Both include keyboard_base.h only for that reason. I'll move the class into a small shared header under the undersea test directory, inside an undersea_test namespace. Each file then pulls it in with a using-declaration, so no call sites change. The direct keyboard_base include in each file can go, since the shared header will carry it. Other tests might define similar doubles, so that still needs a look.

While in the game test, I'll add a "two blanks" row to the TheSongFillsTheSlotsInDocumentOrder table. Its melody sequence is "C4  C4", with two spaces. The expected result is a sequence of "C4" then " C4", so the extra space is kept on the second token. There is a single C4 → shark_c4 mapping, and the remaining slots stay empty. The flag stays false, like the neighbouring "no sequence at first" row. This pins down how repeated separators split, so a later change to trim or drop empty tokens shows up.